When a curve oscillates faster than the key-point search can resolve, some of its zeros, turns and meetings are silently missing from the list, and nothing says so. Users should be told which curves are listed only in part, in the key-point window and in the command-line `points` output.

Today `FindKeyPoints` returns only the points it found. The one caveat it surfaces is through `CurvesWithoutKeyPoints`, which names curves that have no key points at all because of RND or substitution-only texts. The window's tip writes that message as its own literal string. A curve that is searched but waves faster than the finest grid the search allows simply comes back short, and no caller can tell. The search probably refines its grid where every step changes sign. So the only reliable place to know a curve outran the finest grid is inside the search. I'll add an optional `partial` out-parameter, defaulting to nullptr, so existing callers stay unchanged. It receives those curves in order and is filled afresh each run, not appended to.

I'll also hold both messages as shared constants, so the window and the CLI say the same words. The document window's background search has to carry `partial` and expose it as `CurvesFoundInPart`. The key-point list adds a count and a tip section. `points` prints each curve as "curve N name: text" on stderr, and must guard curve indices beyond `GetFunList`. One case to pin down: a curve meeting a too-fast curve is probably reported as partial too. Tests should show that sin(1000x) is fully resolved with `partial` empty, even when seeded with a stale entry. Adding sin(100000x)+x/10 should mark curves 0, 1 and 2. A CLI test should check the exact stderr lines.